For a network port, the reply timeout and display hold start when a command is handed to the port, not when its bytes actually leave. A slow connection can falsely show " X X X X". Changing ports with output still pending must not later open a reply window.

Today Hyouji starts Timer2, sets AwaitingReply and starts Timer4 as soon as setOutput succeeds. For a network port the bytes may still be waiting for the connection, so the reply window can run out first. I am gathering the exchange state (RxBuffer, AwaitingReply, LastCommand and the rest) into one object. It opens the reply window only when told the bytes have left. Form1 keeps reference members, so every handler still uses the same names. The receive path moves there too. Appending input, keeping the newest kRxBufferLimit characters and clearing AwaitingReply then happen in one place, and MSComm1_OnComm records the count for arrived_ and passes RxBuffer to Hyouji.

One edge case is PortOption_Click closing an open port. Whatever had not left yet is dropped with the port, so the exchange must be told the line is gone. Otherwise a stale pending write could later open a window. kRxBufferLimit leaves the serial namespace, so the flood test's references change. Tests should check that no window opens before the bytes leave, or after a port change.